Today the platform input layer knows only two parties: a person and the computer opponent. A single owner switch decides which of them acts, and it drops the person's pointer messages wholesale while the computer has the input. That cannot describe more than two hands. It also cannot say which parties should drive which keys. A key held across an owner change can act at once, and messages carry no order stamp. Wanted: input kept apart per source, with each key's poll reading a chosen set of sources, and a hold carried across a reroute acting only after release. Queued messages should carry their order.

Right now the shared platform state keeps two flat key arrays, injected_keys and computer_keys, plus one InputOwner. Platform_Peek_Message calls Dropped() to throw away the person's mouse-move and button messages whenever the owner is INPUT_COMPUTER. Each message carries only a from_computer flag. The help overlay saves the owner, forces INPUT_PERSON, and presumably restores it afterwards. That model holds exactly two parties and hard-codes Escape as an exception. It cannot express "this key reads these hands".

I am replacing it with numbered sources. Source 0 is this machine's devices, and the header caps the count at INPUT_SOURCE_COUNT. The state gets three things. source_keys holds, per source, that source's own holds. routes holds, per key, the mask of sources its poll reads. stale holds, per source, the holds that already existed when that source was routed to the key, so they read as up until released. A plain owner switch would keep the bug where a key held through the switch fires immediately. Keeping stale marks separate from the holds fixes that without losing the real key state.

routes has to start as ALL_SOURCES, which is why S() builds a filled State rather than leaving it zero-initialised. Reset_Keys clears the holds and the stale marks and refills routes to ALL_SOURCES. It replaces the three-line resets in Platform_Open and Platform_Close. Queue_Push stamps every message, including a merged tail move, with next_serial. Filtering leaves peek entirely, and the help overlay instead goes through Person_Key_Held, which probably lives in the shell's hands code. Tests should cover several things: a key reads from every source before any routing; routing excludes the unrouted sources; a hold present at routing time reads up until it is released and pressed again; serials rise monotonically, even across a merged move; and Open and Close reset routes and holds.